The supply check's figures are only described well enough for the command-line printout. The new check window needs more than a key, two captions, a unit and the location in CheckFigures. It has to show both arms wherever a figure exists per arm. It has to show the clipping share as a percentage instead of a bare fraction. It also has to know which warning a figure raises, so the cell can carry the mark. Several captions are vague ("Ripple, peak to peak", "Rail, mean").

Wanted: a single figure table that every front end reads. The JSON keys and values must stay as they are.

Today the file holds kFigureRows, an array of FigureRow entries, one per member of CheckFigures and in member order. Each entry has the JSON key, an English caption, a Russian caption, a unit, and a pointer to the member. FigureRows() returns it as a span. ForEachFigure walks it for the JSON output, and PrintCheck walks it for the text printout. That is enough for a flat list of supply-wide numbers. The check window needs three more facts per row, and the table cannot express them.

The first fact is per-arm figures. The simulation keeps ArmFigures for each arm. Rail mean, min and max, ripple, secondary RMS, capacitor RMS and the diode mean, RMS and peak all have an arm counterpart. The figure in CheckFigures is the + arm's value. So each row gets an optional pointer to its ArmFigures member. It is nullptr for figures of the whole supply: transformer load, thermal load, form factor, primary current, fuse, surge figures, high-mains capacitor voltage, output powers and clipping share.

The second fact is the warning. Some figures raise a warning, and the window wants to mark the cell. So each row carries the warning code as a string: "thermal_va", "cap_ripple", "surge_peak", "cap_voltage" or "sine_clipping", and empty otherwise. The codes have to match what the check actually emits, which still needs a look.

The third fact is the shown unit. Clipping share is a fraction. Showing it as "%" needs a factor, so I add a scale, with shown value equal to figure times scale. It is 100 for clipping_share and 1 everywhere else. I could convert inside each front end instead, but that scatters a special case across the window and the CLI. Keeping the scale in the table means every front end agrees.

The scale must not leak into the JSON. ForEachFigure keeps passing the raw figure, and its comment should say so. PrintCheck multiplies by row.scale, since it shows values to people. Renaming the type to CheckFigureRow, the member to figure and the function to CheckFigureRows() makes the purpose clearer. It also means every caller has to be updated: ForEachFigure, PrintCheck, and the window code together with its test helper that looks a row up by key. The header needs to include measurements.h for ArmFigures.

I am also rewriting captions so that they read on their own in a table. Examples are "Rail voltage, lowest" and "Rail ripple, peak to peak". The clipping share becomes "Time with the output clipped". These captions reach the CLI text, so the CLI test that expected "  Ripple, peak to peak, V:" now has to expect "  Rail ripple, peak to peak, V:". The rows stay one-for-one with the members of CheckFigures and in the same order, and the keys are unchanged, so the JSON and CSV columns do not move. The long aggregate initialisers are wrapped in clang-format off so the columns stay readable.

Tests should pin several things. The JSON keys keep their raw values: for example, a sweep with --check reports ripple_pp_V above zero and rail_min_V below the source voltage, and clipping_share is not multiplied by 100 there. The CLI shows the new caption. In the window, a row found by key shows both arms where the arm pointer is set. Cells carry the warning mark for the row's code. The shown number matches figure times scale to about three significant digits.